The normal button and the tab strip's scroll and close buttons each keep their own hover tracking, pressed state and painting. As a result, hot-state and press behaviour can drift apart between them. They should share one tool-button foundation, so that hover, press and disabled handling behave the same everywhere while each keeps its own look.

CGuiNormalButton derives from QAbstractButton and tracks hover itself. It has a m_bHot flag, mouse tracking, mouseMoveEvent and enterEvent hooks, and a 50 ms QTimer whose HotTick polls QCursor::pos to notice when the cursor leaves. GuiTabbedButton is a bare QWidget with its own m_bHot, m_bPressed, enter/leave handlers, a glyph painter and hand-rolled click detection on release. Now that a shared CGuiToolButton exists in toolkit/guitoolbutton.h, I'm rebasing CGuiNormalButton onto it. The hot tracking, the timer and the caption setter then live in one place. The button overrides DrawItem to paint its background, frame and shadowed icon, and reads IsHot() where it used m_bHot.

enterEvent still starts hot tracking through TrackHot(). Disabling the button ends hot through EndHot(), so a disabled button never stays framed in border mode 1 or keeps the icon shadow. SetColor remains the button's own background rather than the tool button's face colour. I still need to check that TrackHot keeps the enabled and active-window conditions the old enterEvent had. Tests should pin down that the frame appears in border mode 1 only when hot or pressed, that hot clears on disable, and that the tabbed button emits Command once on click and repeatedly while held.